The guide bush's sheet ("втулка направляющая") still comes out with marks running into one another at some sizes. A collar much wider than the front part has its diameter's extension line past the front end cut through the front outside's roughness sign. On a short rear, the collar's front-face sign is crossed by the front end's extension line. A bore whose value is too long for its arrows runs across the rear outside's extension line once that diameter is pushed past the rear end. Each such sheet needs hand fixing, so the release sweep should find none of these clashes.

Today dr2D_LeaderPinBushing_V1 sizes the collar's diameter from the front face whenever F <= L - S. It places the front face's sign under the collar at -38 - r2 unconditionally. It judges the bore's value against its arrows with an inline snprintf of every digit. TSocketLeaderPinBushing::dr2D opens the sheet at scale 1 through OpenSheet and closes it itself. The groove details in dr2D_Grooves and VGrooveDetail are placed in fixed part millimetres: 80 below, 110 and 90 across, a 4:1 detail via drMtr(…, 4.0).

The three clashes have separate causes. For the collar, its extension line past the front end runs at the collar's radius, so it passes r2 - r1 above the front outside. When that gap is not clear of the sign (ClearOfSign) and exceeds 8.7 - 0.5, which is the sign's shelf height less the half millimetre the layout keeps a stroke's end off a line, the line hits the value or the arm's end. I make that a condition, acrossFrontSign, and size the collar at front only when neither it nor the old F > L - S rule forbids it. The existing "collar elsewhere" branches then key on the same flag rather than repeating F > L - S, so exactly one of the two placements is drawn. For the front face's sign, the front end's extension line stands F off the face. When F is not clear of the sign, there is simply no room under the collar. So I put it above the collar on a line of its own via RoughOnOwnLine, at r2 + SignReachBack + 0.5. I ask for it before the rear face's sign so it gets that room first. The below placement stays only when F is 0 or clear.

The bore case is the awkward one. The rear outside's diameter already sits in the middle of the longer stretch either side of the V-groove. When the stretch is too short, the layout moves it past the rear end, and there the bore's long value crosses its extension line. Rather than invent another placement, I draw the whole bush enlarged, up to twice, until the stretch holds two line spacings (7 each). I only do this when the value would not fit even as the sheet writes it (two decimals, trailing zeros dropped), since the profile's own decision is made with every digit at part size. That means the digit counting and the stretch computation must be shared helpers used by both the profile and dr2D. I probably reuse the existing MouldEnlargement and drMouldSheet so the sheet's open and close follow the other mould parts.

Enlarging has a knock-on effect. The groove details' 80 below, 110 and 90 offsets, the free-place box and the 4:1 factor are part millimetres, so they would grow with the sheet. The details would then read as 8:1 and stray off. I read the current view scale from R2D().Transf2D.ScaleMtr(), falling back to 1 when it is not positive or finite, and divide the sheet-sized quantities by it. The details' own contents stay in detail units, so the "(4:1)" title remains true.

Edge cases to watch: F == 0 must never trigger acrossFrontSign or the above-collar sign. Xk == 0 keeps the full stretch from S + 3 to L - 1. At scale 1, k = 1 and every placement is unchanged.

Tests should pin the sweep cases that found these: guide_bush_2 across Len and CollarRadius, and guide_bush_4 across LPRadius, all recorded as fit to release. The short-rear front bush test should no longer tolerate its held finding about the front face's sign.